A page request can stay open indefinitely if the peer keeps trickling bytes, since only a 30 s no-progress timer ends it. A reply cut by a reset before "</html>" should fail too. Requests must end as socket errors, reported by the caller, never shown as successes.

Today the header comment of this page client says a request fails like a Winsock socket error in two cases: 30 s without progress, or a reply over 16 MiB. A peer sending one byte every so often never trips the no-progress delay, so the caller's wait through Attendre_Avec_DoEvents can last as long as the peer likes. A reset partway through the reply also has to count as an error, not as the peer's orderly close. I add an overall exchange deadline of 60 s beside the no-progress delay, both set in Winsock, rather than shortening the no-progress delay. Shortening it would cut slow but steady peers, which an existing test keeps alive.

The comment must say the dispatcher shows nothing for a failed exchange and that the caller reports it. The image download also uses the deadline, with redirections counted toward it. Tests should pin a dripping reply to Erreur_Delai_Depasse with only the "CE" events. They should pin resets at any offset, in one piece or several, quick or slow, to Erreur_Connexion_Reinitialisee. For the item page, they should check the "Connexion impossible" alert and that no item is stored.